The image-op curves (Pow32f, the BT.709 curves and the fused forms) pick their vector path in their own way. They use a private cpuid check plus two global switches, AllowImageOpsAvx2 and AllowImageOpsAvx512. The filter code chooses through GCC target_clones instead, and nothing ties the two together. So tests and benchmarks cannot force one instruction level across the whole library, and a caller cannot cap it in one place. The curves should follow the project-wide vector level and dispatch from it. That would let tests and benchmarks pin every level and compare each against the baseline.

Right now RunCurve handles null pointers and negative lengths first. It runs the scalar loop when setup.tables is null. Otherwise it asks HasAvx512(), then HasAvx2(), and falls back to curve_base::Row. HasAvx2 caches __builtin_cpu_supports("avx2") and masks it with the atomic gAvx2Allowed. HasAvx512 combines ProcessorHasAvx512() with both allow flags. The two exported Allow functions only flip those atomics. This is a second, private notion of "which instructions may I use", and it overlaps with whatever the filters and the rest of the platform layer do. A test that wants the baseline has to remember this file's switches and turn them back on afterwards. The existing tests and the row-primitive benchmark both do exactly that by hand.

The project now has a shared notion of the current vector level. VectorLevel.h provides ActiveVectorLevel and ScopedVectorLevel, with the levels kSse4, kAvx2 and kAvx512. VectorVariants.h provides the target attribute macros. I will make RunCurve switch on ActiveVectorLevel() and call curve_avx512, curve_avx2 or curve_base to match. I will also delete the atomics, HasAvx2, HasAvx512 and the two Allow functions. The declarations in ImageOps.h probably have to go too, which needs a look, along with any other callers. I could keep the Allow functions as wrappers over the shared level, but that keeps two ways to say the same thing, so I drop them.

The target strings for the instantiations of ImageOpsCurves.inc should come from the shared macros, TALVOREN_TARGET_AVX2 and TALVOREN_TARGET_AVX512. Then the feature set each namespace compiles for matches what the level promises. The old avx512 string listed avx2, avx512f, dq, vl and bw by hand. Whether the shared macro is identical to that string still needs a look. Curves.inc probably relies on dq and bw intrinsics, so if the macro is narrower the compile will fail rather than misbehave. I'll also swap the Processors.h include for the new pair, since the ProcessorHasAvx512 call it was there for goes away.

For edge cases, the switch covers all three enumerators with no default, so adding a level later makes the compiler warn. The error checks and the scalar path for null tables run before dispatch, so they do not depend on the level. I am relying on ActiveVectorLevel never reporting a level the processor lacks. The benchmark comment says a requested level the processor lacks runs as its highest, which suggests ScopedVectorLevel clamps the request. Because of that, the processor check no longer belongs here. The header comment should now speak of the avx2 and avx512 levels rather than "when the processor has it".

Other places need updating. The curve tests wrap their agreement loop in AtEveryVectorLevel. The two pairwise tests, baseline against AVX2 and AVX-512 against AVX2, become one test that compares every level against results computed under ScopedVectorLevel(kSse4). BM_RowPrimitive takes its second argument as a level and labels the run with VectorLevelName. The filter code moves off target_clones onto the same dispatch, so both share the level.

The tests should pin down bit-identical output at every level against the baseline. That means every curve and fused form, a sparse sweep of float bit patterns, the dense [1/8, 2) range, the table edges and the special values. They should also cover each tail length from 1 to 40 on short rows. They should still check that the results stay within one unit in the last place of the scalar definition and exact at 0 and 1.